The frame log marks received serial bytes wrongly. It checks every received piece as if it were a whole frame with our sync byte, a length covering every byte, and a checksum. Reader replies are delimited only by their CR LF end, and readers fill their headers their own way, so good replies show as "bad checksum". The first pieces of a longer parameter reply show as "bad length" or "short". The mark should tell whether a serial reply has ended, and whether it ended too early for what was asked.

The log header should also name the program that wrote it and say that times count from the first entry.

Today FrameLogLine runs SerialFrameMark on every received serial entry. That function demands at least PACKAGE_HEADER_LEN bytes, SYNC_CODE in HDR_SYNC, a length byte equal to the piece's size, and an 8-bit sum in HDR_CHECKSUM. None of that describes what a reader sends back. A reply is whatever arrives up to CR LF. The header a reader writes may carry a length covering only header and payload, and no checksum at all. Data also comes in pieces from the port, so the first chunk of a parameter reply is flagged "bad length" and a two-byte fragment "short". The marks are noise, and they make good traffic look broken.

I'll replace the check with SerialReplyMark, which judges a piece only by its end. If it does not finish with '\r' '\n', including when it has fewer than two bytes, it is a new FrameMark::Part, and FrameMarkText gives "part" for it. If it does end the reply, the only remaining question is size. The caller may know how many bytes the reply has so far (replyBytes, the piece included) and the least it can be (minReply: just the CR LF, or the parameter record plus CR LF). The reply counts as Short when it is below minReply, otherwise Ok. When replyBytes is 0 or smaller than the piece, I use the piece's own size, so a lone entry with no context still works. With minReply 0 any CR LF ending is Ok. I'd rather not reuse BadSync/BadLength/BadChecksum for serial at all: checking sync on a later piece is meaningless, and the header check is exactly what misfires. Those marks stay for UDP, where UdpFrameMark still applies.

The two numbers come from FrameLogEntry, which gains replyBytes and minReply, both defaulting to 0. The receive path that builds serial entries probably needs to fill them from the reply it is assembling. That still needs a look, since this file only consumes them. Sent serial frames keep the Unchecked mark, because FrameLogLine marks serial entries only when they are received. Edge cases to keep right are a lone CR, LF CR reversed, and CR LF followed by a stray byte: all three are Part. A bare "0D 0A" is Ok. A CR LF arriving before a 182-byte parameter record is complete is Short.

Separately, FrameLogHeader takes the program name and now reads "<program> frame log, first entry at … UTC, times in ms since the first entry". A log passed around then says who wrote it and what the time column means. FrameLogBuffer::LeadLine passes m_program, so the buffer needs that member set when it is constructed. Its callers, the dialog and tessaroctl, must supply the name. The header's declaration and comment change to match.

Tests should pin the new marks in the existing line table. Replies with a wrong checksum or a short header length are "ok". Pieces without CR LF, including empty and bad-sync ones, are "part". A dedicated table should cover replyBytes/minReply: 182 of 182 is ok, 181 of 182 is short, and a complete-looking small frame with minReply 182 and no replyBytes is short. The header rows need updating to the new text with a program name.